Restoring a backup on the backup screen is one-way today. Once a file replaces the ledger, the user cannot get the previous data back from the screen, even though the old ledger is saved beside it. Files that look like a ledger can also slip through the checks when they carry their own triggers or views, or have different columns, and a refusal does not say which part of the file caused it. The user should be able to undo the last restore. Such files should be refused, and the refusal should name the objects involved.

The screen header declares one path for restores. `_reemplazar(elegido, libro)` replaces the ledger, `_rechazar(motivo, detalle)` reports a refusal, and `_alRestaurar(copiaGuardada)` opens the "Backup restored" dialog. The service already keeps the old ledger as "radorede_antes_de_restaurar_…", but nothing on the screen brings it back. `textoRechazo` gets only a reason, so a refusal cannot name the table, column or trigger at fault.

I want undo to run the same checked path as a restore, not a shortcut that copies the file back directly. So I'm adding `_comprobarYReemplazar(elegido, libro, deshacer)` to do the check on a worker and then replace. `_reemplazar` and `_alRestaurar` each get a flag, and the result dialog can then say "Restore undone" instead of "Backup restored". `crearDialogoDeshacer` asks for confirmation first, and `_deshacer` starts the undo. I'm storing a `QPushButton *_botonDeshacer`, which needs a forward declaration. The button only exists while `copiaParaDeshacer` returns a path, so it can be null, and `fijarImportando` has to disable it during an import. `textoRechazo` and `_rechazar` take an `objetos` list for the new reasons, which are foreign code and a different schema. Only `textoRechazo`'s defaults to empty, so its existing callers keep working.

Edge cases:
- An undo must not become undoable again.
- The ledger that an undo replaces is kept under its own prefix, and only a few kept ledgers are retained.
- Both buttons have to lock out while either operation runs.

Tests should cover hostile files, such as a trigger that deletes rows, a program trigger name with a different body, a missing or extra column, an extra view, and a WAL-mode file. For each one that is refused, check the refusal reason and the named object, and that the ledger is unchanged. They should also check that undo puts back the ledger from before the restore.